The public headers for the window control, the virtual backend and the form expose accessors and setters that nothing calls. The state-query ones appear written for tests that were never written. They widen the toolkit's surface and suggest supported hooks that are not there. Trim them so each header lists only what is used.

In the window control class, SetExStyle only assigns m_exStyle. UpdateRegion, IsErasePending and IsFramePending hand back m_updateRegion, m_erasePending and m_framePending. The virtual backend has CaptureWindow, ShiftState, PendingEventCount and RequestClose. The form has SelectFirst, RestoredBounds and Damage. As I read it, none of these is called by the toolkit or its tests. I have to confirm that with a whole-project search before deleting anything, including examples and test helpers, and including the out-of-line definitions of RequestClose and SelectFirst in their source files. Both of those probably have bodies that must go too. Otherwise the build breaks on an undeclared member, or leaves dead code behind.

The underlying fields stay. m_exStyle still backs ExStyle. The update region, the pending flags and m_damage are still used by RedrawWindow, InvalidateFrame, AddDamage and composition. So I remove only the declarations, not the state. I am not keeping the accessors "just in case": any test that needs them can add them back with a real caller. There is no behaviour to pin down in a test. A clean build and the existing suite passing unchanged are the check.